The lab intake module has screens for printing, protocols, reception and tracking, but the sheets screens cannot be reached because they are not registered at startup. Users need to open the sheets workflow like any other intake screen. It should become available through the central screen registry.

Right now registerAllScreens walks through each module's registration function in turn and hands each one the shared vetra::framework::ScreenRegistry. For lab_intake it calls the printing, protocol, reception and tracking functions. The sheets screens are probably set up in their own SheetsScreens unit with a registerSheetsScreens entry point, in the same style as the others. Nothing includes that header or calls that function here, so the registry never learns the screens exist and they cannot be navigated to.

The fix follows the existing pattern: include lab_intake/sheets/SheetsScreens.h and call vetra::lab_intake::registerSheetsScreens(registry) with the other lab_intake calls. I keep the alphabetical order both includes and calls already use. Registering from inside some other module's function would hide the dependency, so I avoid that. I still need to check that the sheets source file is in the build and that its screen IDs do not clash with existing ones. A test should confirm that after registerAllScreens the registry resolves the sheets screen identifiers.